Tests can't drive the new "check channels" feature of the sources page. The server config is gaining channel-check options, but the test server fixture can't pass them in. Tests need to set those options so they can cover channel checking with controlled settings.

The ServerFixture constructor takes a playlist, a page size, PackageLimits and SourceRefreshOptions. It writes the playlist to channels.m3u and copies the rest into a LocalServerConfig before building the LocalServer. LocalServerConfig is getting a ChannelCheckOptions member called checks, for the channel check that sources.php?check=ID starts. A test that exercises that check will want its own settings, probably faster or more limited than the defaults. So the fixture needs a way to pass them through. I'll add a trailing ChannelCheckOptions parameter that defaults to empty, the same way limits and sources are handled, and assign it to config.checks.

Putting it last with a default means the existing fixture calls don't change. The cost is that a test wanting checks must also spell out the earlier arguments. That is acceptable, and it matches the current pattern. The tests that use it should pin down that a check started from the sources page runs with the given options. They can wait on channelChecker() before asserting on health results.